The background writer runs slowly when it is fed many small scripts. It wakes its writing thread often, and each wake-up costs both sides a system call. The caller and the writer also seem to get in each other's way on shared state. Output should be produced with fewer of these handoffs and less contention, while memory stays bounded and the documented limit stays accurate.

Today BackgroundWriter keeps lines in kBufferCount (16) buffers of 64 KiB each. A batch goes to the writer once it holds kBatchBuffers (4) buffers or kBatchSteps (12) steps. A small script is three steps, so about every fourth script wakes the writer through the condition variables, and each wake costs a system call on both sides. The member layout adds a second problem. The caller's per-line fields, the mutex-guarded queue, and the fields the writer updates on every step (m_finished, m_performed) sit next to each other, so they probably share cache lines and bounce between cores. I will raise the pool to 64 buffers (4 MiB in all) and the batch thresholds to 16 buffers and 72 steps. I will also put alignas(64) on the shared block, on the writer's block and on m_buffers, so each side keeps to its own lines. That is simpler than reworking the handoff into a lock-free queue, which the mutex-and-condition-variable design does not invite.

The class comment promises bounded memory, so it should now state the 4 MiB total. The order test writes a piece "larger than all the buffers together". Its 2 MiB piece no longer exceeds 4 MiB, so I will make it 4 MiB plus an odd remainder. The test still checks that the bytes arrive intact, with the empty piece and the "!" after them, both with and without the thread.